The parallel download window does all of its transfers on the UI thread. Every member's network reads and every per-chunk progress update are handled there, so with several downloads running the window becomes sluggish. The transfers should run off the UI thread. Cookies must stay shared with the rest of the program, and rows must still show progress. The placeholder and "created file" handling of each row must behave as before. An event from a download that has been cancelled or replaced must never touch the row of whatever download now uses its slot.

Today `多线程下载` creates each `Downloader` with the window as parent and connects its five signals straight to `onProgress`, `onComplete`, `onError`, `onOversize` and `onComeBackLater`. The reads go through the global `NetworkManager()`, so all reply handling, stall timing and writing happen on the GUI thread. Every progress signal rewrites list cells. `removeMember` disconnects, calls `Terminate` and then `deleteLater`. The row's created-file flag is read back from `m->placeholderWritten()` after `BeginDownload`, and `onError` and `forgetPlaceholder` query the member (`reason()`, `madePlaceholder()`).

A `QNetworkAccessManager` belongs to one thread, so moving downloads off the GUI thread needs a second manager living on a worker thread. A manager owns its cookie jar, so the cookies have to be shared another way. The program's jar becomes a mutex-guarded `SharedCookieJar`, and the worker's manager gets a thin view that forwards to it, through `NewManagerSharingCookies`. I'll use one worker thread for all members rather than one per download, because a thread per member costs far more and each would need its own manager. Simply throttling progress on the GUI thread would ease the repaints but leave the I/O where it is. So the thread is created lazily, and a `NetworkSide` object on it holds the manager, relays each member's final event back to the window, and gathers progress. The latest progress per slot is kept and sent as one batch when a single-shot timer fires after `kProgressBatchMs`.

Once a member is handed to the worker, the window can no longer touch it. Anything the window needs must be known up front or carried in the event. The placeholder is written on the window side with `Downloader::WritePlaceholder`, so the row learns at once whether it made the file. The result is passed to `BeginWithPlaceholder` and stored in `madePlaceholder_`. `forgetPlaceholder` reads that store instead of the member. The error reason is captured on the worker when the error fires and passed to `onError`. `Downloader` must copy its `DownloadTimeouts` rather than keep a reference. Its stall timer must be parented so it moves with the object.

Stale events are the main edge case. A queued completion or batch can arrive after the slot was freed and refilled. Each start therefore gets a fresh generation, and every event is applied only when `current(k, generation)` holds. Removal queues `end` on the worker, which disconnects, disowns the placeholder, terminates and deletes the member on its own thread. Because the member no longer removes its placeholder there, removals the window starts itself must do it on the window side. These are unloading and the size cutoff in `onProgress`, marked with `early`, and they call `RemovePlaceholder` on the remembered path. That removes only the exact two bytes. For removals after the member's own final event, the member has probably already settled its file. The destructor runs `UnloadAll` first, so the ends are queued. It then deletes the side with a blocking call, quits and joins the thread.

Elsewhere, `SetNetworkManager` goes away, and `startRead` must use the member's own manager when one is set. Any caller of the old override still needs a look.

Tests should pin down several things. The created-file flag must be set before any network activity. Progress arriving after a member's final event must not overwrite the row. Events of a replaced generation must be ignored. Unloading must remove a placeholder that is still only two bytes but not a real file. A cookie set during a worker download must be visible to the program's manager. Destroying the window mid-download must not hang or leak the thread.